The tests for node addresses only cover plain numbers. What a label shows for an unusual number is not pinned down anywhere: leading zeros, a sign, an exponent letter, a blank inside, a value beyond 32 bits, an empty field, or a node number that begins with "Zone", "Region" or "Host". The same goes for a station name that reads on into the number before it.

The routing of an entry is meant to give the same addresses the labels show. That only holds if the rule the item texts follow is written down as tests. The tests need to cover both with and without station names shown, so that neither side can drift from it unnoticed.

The address tests build a tree from a small nodelist and look an item up by key. They then compare what `deriveNodeDetails` reports with an expected string. The fixtures cover zones before and after ordinary nodes, a list with no or huge numbers, and a net segment. The rule the labels follow for odd numbers lives mostly in prose, in the fuzz harness's `addressesMayPart` comment. That comment says the labels read the item texts and the search reads the record fields. It lists the ways the two can part. None of this is held by a unit test.

The routing of an entry, meaning its zone, region, host and hub columns, should answer with the addresses the labels show. Work on the entry decoder moves it to a resolver that reads addresses from the item texts. I want the text rule fixed first, in the address tests, before anything else depends on it. Then I can also check that rule against the resolver.

I keep the labels' reading as the truth and do not change it to match the record fields. The labels are what the user sees, and the routing exists to point at things the user can find. Reading the fields instead would change every label with an odd number. So the new rows describe what `LeadingNumber`-style reading gives today:
- "0042" is 42.
- "12a" is 12.
- " 1 2 " is its first word, 1.
- "-3" stays -3 and "+4" is 4.
- "1E" with nothing after it is 1.
- Beyond 32 bits and empty both read as 0.

A node whose text begins with a kind name reads as that kind, so "Zone5" gives 42:42/0. A lower-case "region 8" under region 30 gives 3:30/0. A node with a long s that upper-cases to "Host5" reads as a host as well, and its row guards the non-ASCII keyword path.

The station names are the subtle part. When they show, "Zone 1E - 2" reads as 1E-2, which is zone 0; without them it is zone 1. "Host 2.5d - 1" reads as host 0 with the station name. Without it, it reads as net 2, with 2.5 rounding half to even. An empty zone number followed by " - 5" reads as -5, and the node under it is -5:-5/8. A node that reads as a host or zone takes its number from after its first blank. That is " - 7" with the station shown, giving net -7, and 0 without. "Zone5" before any zone, with station 9, reads as -9:-9/0.

Most rows give the same answer both ways, so I run them in a loop over the station flag and add a suffix to the row name. Rows that differ get their own expectation inside that loop or as separate rows. Among them are the first zone in the station-name fixture and the region with a blank inside, 34, which sits under zone 0 or 1 depending on that zone. I keep three small fixtures with each line tagged by its key, so the expectations can be traced.

Alongside this, the routing test probably needs a list column so it can run against an odd routing list. The fuzz harness should compare the resolver with the path-derived address in more than one order. Its comment should also mention the negation by " - ". The entry decoder's includes and helpers will still need a look once routing no longer goes through the node details.